The About dialog's support link opens the browser through a helper that lives in the main PDF frame, so the dialog depends on that frame just to open a web page. Opening web addresses should be a shared application utility. The About link and the Help, Support and update-offer actions should use it, and addresses with spaces or shell characters should reach the browser unchanged.

Right now FjAboutDialog includes main_frame_pdf.h only to reach the free function OpenWebPage. That function is defined in the MainFramePdf source. It returns false for an empty URL and otherwise starts xdg-open asynchronously with the URL as a single argv entry. The helper is generic, but it sits in a window class, which ties a small dialog to the main frame and keeps it outside the app utilities that already hold folder opening. I'm moving it into AppUtil as OpenUrl, next to the folder opener. The dialog can then include app_util.h instead of the frame header. The frame also drops its own definition and its wx/utils.h include, and it calls AppUtil::OpenUrl for help, support and the product download page.

The behaviour has to stay the same. An empty address returns false and starts nothing. Any other address goes through as one argument with no shell involved. Tests should pin down both cases, using the recording opener the folder tests already use. The test address should contain a space, an ampersand and a $( ) sequence, and the recording should show it arriving as exactly one argument. I still need to check whether anything else declares or calls OpenWebPage.